Copying a CanObject does not handle its parsed EDS properly. Today a copy either shares the EDS without shared lifetime or drops it. A copy or assignment should share the same parsed EDS as its source. The EDS should stay alive while any holder still uses it and be freed once the last holder lets go. Slaves get duplicated, and the EDS must neither leak nor be freed while still in use.

I believe CanObject owns its parsed EDS through a member called eds. As things stand, copying a CanObject probably does not share that data with a properly tracked lifetime. A copy may point at the same EdsFile without shared ownership, which leaves a dangling reference once the source is destroyed. Or the copy constructor and assignment may drop or fail to carry the EDS, and the copiesAreIndependent test does not catch that. I want eds to be a shared pointer to a const EdsFile. Sharing is cheaper than a deep copy of an entire EDS, and copies only ever read it. I need to check the header for the member type, the copy constructor and operator=, and any code that assigns eds.

The test has to pin down ownership, not only the pointer value. A copy must report the same eds.get() as its source. When a copy goes out of scope, the source's EDS must stay alive. After the source is destroyed, an assigned copy must still keep the EDS alive. Once the last holder resets, the EDS must be freed, which I can observe through a weak_ptr. Using default construction plus assignment covers operator= as well as the copy constructor.